Dragging a tie point while the distortion mesh is shown feels sluggish. On every mouse move, the whole mesh lattice is recomputed from scratch. When no geo lookup grid has been built, each lattice position is a full fit over all the calibration points, and the positions are computed one after another on a single core. The mesh should follow a dragged point smoothly on multi-core machines. When a lookup grid exists, each position is a cheap table lookup and that case should keep working as it does now.

GeoMeshCache::recompute fills m_positions for a kSize by kSize lattice. It walks the rows and columns, turns each lattice index into a latitude and longitude inside the given area, and calls doc.GeoToPictureInside for each one. When the document has a geo lookup grid, that call is cheap. Without one, each call is a fit over every tie point. A drag asks for the whole lattice on every mouse move, so the serial loop becomes the bottleneck.

I'll keep the serial loop for the lookup-grid case, since spawning threads there would probably cost more than the lookups. For the fitted case I'll share the rows out across threads: up to hardware_concurrency clamped to between 1 and 8, with the calling thread doing its share. Each thread takes every n-th row, starting from its own index, so the threads write to disjoint slots of m_positions. That vector is resized before any thread starts, so nothing reallocates during the work. I'll capture the latitude and longitude formulas as small lambdas so both paths compute identical coordinates.

The worker threads shouldn't go through the document. I'll take a shared_ptr to the calibrationModel once and call its geoToPicture from every thread. That depends on the model being immutable and readable from several threads at once, which I still need to confirm, along with whether geoToPicture matches what GeoToPictureInside returns when there is no grid. Joining every helper before returning keeps the model alive and the results complete.

For checking, the drag-step benchmark should run with the mesh both on and off, so the mesh's cost is visible. A test should confirm that the fitted lattice is the same as the serial result.